The information pane works out the unit state itself, through a callback into the main frame and controller, each time it does a full repaint. This ties the view to the controller, and front ends that reach the pane through the UI port, such as the channels window, cannot supply the state. The controller should tell the pane the state instead, after every change of state or connection.

Today CInformationView::attach takes a std::function<int()> and keeps it in m_unitState. repaintLayout() calls that function, or uses -1 when none was given. In the main frame the lambda checks m_controller->connected() and reads unitState(), so the view reaches back into the controller. The channels window's Port only forwards IInformationPane calls, so it cannot hand over such a callback. I want the pane to be passive. IInformationPane gets a virtual setUnitState(int) with an empty default body; it stores the state and repaints nothing. The view keeps a plain int that starts at -1, meaning no unit, attach takes only the document, and <functional> is no longer needed. I prefer pushing the state to adding more accessor plumbing, because the port already carries every other pane notice.

On the controller side, setUnitState and connection changes both need to go through one place that pushes m_channel ? m_unitState : -1 to the pane. Whether every connection change actually calls that helper still needs a look. The channels Port must forward the new call, and the benchmark now sets kStateResult explicitly. A test should check that a pane attached without ever being told a state draws the -1 layout. It should also check that after setUnitState a full repaint uses the state it was given.